When the helper runs a program hidden and the program has not finished within the allowed wait, the helper gives up waiting but leaves the program running. That program could still bring the tunnel up or down after the helper has moved on. A process that outlives its wait should be ended and gone before the call returns. Callers should be able to tell it apart from a normal exit, and the helper should log it.

Right now RunHiddenProcess creates the process, calls WaitForSingleObject with waitMs, and ignores the result. It then reads the exit code, which is 259 (STILL_ACTIVE) if the process is still running, and returns true. Callers such as RunProcess only see a bool for "created or not" plus a number, so they cannot tell a timeout from a process that really exited with 259. The child also keeps running after the helper's handles are closed. I want a three-way result, NotStarted, Exited and EndedAfterWait, instead of the bool. On WAIT_TIMEOUT I call TerminateProcess. Termination is asynchronous, so I then wait again, with a bounded constant of 10 s and not INFINITE, so a stuck teardown cannot hang the helper. exitCode is set to STILL_ACTIVE, which keeps the old numeric meaning for callers that still pass it on.

The header comment and the enum belong in the platform header. RunProcess needs a switch that logs the ended command line and returns kStillActive. The fake platform used in tests needs an outlivesWait run option that records the command in endedProcesses and returns EndedAfterWait with 259. Tests should pin three things: a run that outlives its wait is reported as ended and logged, a run that cannot start still gives -1, and a normal exit passes its code through unchanged.